While a slick spreads, a long step's weathering is worked in one-minute pieces, and that is still too coarse to follow the slick's area closely. Each piece can also end smaller than it began whenever the spreading law's area falls, which a run of short steps never does. On top of that, every piece shares the floating mass out among the particles, though only the step's final state matters. I want spreading slicks weathered in finer pieces, a slick that never contracts within a step, and the particle shares set once per step, with unchanged totals.

Today `weathering` splits a step into `pieces_of_step(whole, 60.0)` pieces on both chains. On the spreading chain, each piece takes as its end area `oil_spread_area` at that piece's age, capped at the stop age. It then weathers over the mean of the start and end areas. After any piece has reached minimum thickness, later pieces keep the area. Each `weather_piece` ends with `calls.balance_masa(s)`, which updates the totals and also shares the floating oil and emulsion equally among the surface particles.

A minute is a coarse grain for a slick whose area rises quickly early on. I want the spreading chain to use its own piece length, `spreading_piece_s`; the updated test expects 10 s pieces. The non-spreading chain stays at 60 s. That gives six times as many pieces while spreading, and so six times as many particle-sharing passes. Those passes are wasted. The first piece sums the compartments back from the particles, and nothing between pieces reads the particles' masses. So the pieces before the last should balance only the totals. The last piece shares out the mass. `balance_masa` grows a `share_particles` argument that returns before the sharing block. `engine_calls` gains `balance_masa_totals`, which `real_calls` maps to `balance_masa(spill, false)`, and the recording and test calls mirror it. `weather_piece` takes a `last` flag, defaulting to true, so the single-piece path and any other callers keep the full balance. Both piece loops pass `i == n - 1`.

The second problem is contraction. The law's area follows the slick's volume, so it can fall when evaporation and dispersion shrink the volume faster than age grows the area. A series of short steps holds the slick at the area of the step before, because a slick does not pull back. Within a pieced step, however, `to` can fall below `from`. I take `std::max(from, law)` for `to`. That is simpler and more faithful than clamping against the step's start area alone, since a rise then fall inside one step must also hold the peak. The minimum-thickness branch already keeps `to = from`, so it fits the same rule. The stop-age cap is unchanged.

Edge cases: when `n == 1`, the call passes `first` and relies on the default `last`, so it still shares among particles. When `n > 1` on either chain, exactly one piece shares. The surface-exhausted check on the non-spreading chain still runs every piece, and it reads `mass_surf`, which the totals-only balance still updates. The comments describing "a minute" on the spreading path need rewording to name the piece length and to note that a falling law's area is not followed.

Tests should pin several things. First, the per-piece areas of the linear law: 1080 spreading pieces from 100 + 5/6 to 1900 − 5/6, and 1081 dispersion calls. Second, a rising-then-falling law, where areas climb to 150 and then never drop. Third, `balance_masa(1, false)` leaves particle masses alone while updating `mass_surf` and `masaevp`. A following full balance should give the same totals and shares as two full balances do.